Validation re-evaluates the same shape for the same focus node every time it is reached, for example through sh:node, sh:and/sh:or, property paths or qualified shapes. When a heavily referenced shape is hit from many places, the run repeats identical work. Shapes judged safe to reuse should be evaluated once per focus node within a run, with that outcome reused elsewhere, and validation results must stay unchanged.

RunData already holds the per-run state that evaluation fills as it goes: subclass closures, the data joined with the shapes graph, and value buffers. It serves one thread and is rebuilt whenever the data's triples change. That makes it the right owner for the outcomes of reused evaluations, because those outcomes are tied to the same data and thread. A cache on CompiledShapes would not fit, since that object is read-only and shared across threads. Threading a separate cache through every call would touch far more signatures. So I am giving RunData an EvaluationMemo member with a non-const memo() accessor, and I am updating the class comment to list it among the caches.

The choice of which shapes get memoised is made at compile time through the new Shape::reused flag. Shapes whose evaluation reaches recursion need care, because a repetition skipped below such a shape depends on how deep the descent already is, up to three steps. The memo key probably has to account for that, and this still needs a look. Tests should confirm that reports are identical with and without reuse on recursive shapes, on shared sh:node references, and with use_shapes selections.